The window layer makes decisions that belong to the form. It has two nearly identical ways to bring the window up, a plain show and a restore, and it quietly centres the window the first time either runs. The form should decide when the window is centred. There should be one show that always brings the window back normal-sized and in front. This keeps the Qt and Windows front ends in step and lets tests see the behaviour.

Right now Form1Window::ShowWindow calls CentreOnFirstShow and then a bare show(). RestoreWindow does the Wayland trick first: if the window is visible but not active, it hides it so it maps anew. Then it centres on first show and calls showNormal, raise and activateWindow. The centred_ flag keeps this one-time state inside the window. The Windows MainWindow does the same thing with shown_once_ in all three show paths. A plain show() does not undo a minimised state and does not take focus, so the form has to know which of the two calls to make. That split is easy to get wrong. I will fold the two into a single ShowWindow with the restore behaviour. On Windows that means SW_SHOWNORMAL plus SetForegroundWindow, so a window hidden while minimised comes back at normal size. CentreOnFirstShow becomes a stateless CentreOnScreen that moves the frame to the centre of the primary screen's available geometry.

Dropping the flag means the form probably has to centre the window itself, once, before it first appears. That includes a start straight into the tray, where the first real show comes later from a tray click. The interface and its fakes need RestoreWindow removed, and every caller has to move to ShowWindow. ShowMinimizedWindow no longer centres either. A test should record that centring is asked for once at load, not on each show, and that showing from the tray goes through the one show call.